The chunk tests have one long test that mixes two concerns: restoring a bank chunk into a fresh instance, and accepting a chunk the host hands back from our own getChunk buffer. When it fails, the name does not say which behaviour broke, and much of it repeats other chunk tests. Trim it so it checks one thing clearly, matching the tidy-up of redundant tests across the suite.

Right now BankChunkRestoresStateAndSelector builds a source effect on program 4 with the B selector and a FEEDBACK_TWO value, copies its bank chunk into a target, and checks the selector, the parameter and a byte-identical read-back. At the end it passes the target's own getChunk pointer back into setChunk. That last step is the case that matters most: the host hands us back memory the effect owns, so setChunk's source can be the effect's own buffer. It gets lost at the tail of a longer test. The round-trip part is probably covered by the other chunk tests nearby, such as ProgramChunkReplacesOnlyTheCurrentRecord, but I still need to check that bank restore of the selector is pinned somewhere before I drop it here.

I will replace the test with TheHostMayHandBackOurOwnChunk. It uses a single default CVeltrixFixture and records the bank chunk through chunkOf. Then it fetches the raw pointer and size from getChunk with isPreset false and feeds those straight into setChunk. It expects a return of 1 and a chunkOf result identical to the recorded one. That checks that setChunk survives reading from its own buffer and leaves the state unchanged. A default state is enough because what matters is the aliasing, not particular values. A second fixture or program switch adds nothing. The same reasoning drives the other trims in the suite: checks that only restate others get folded in or dropped.